The numeric boxes in the range dialogs refuse the Delete key on X11: pressing Delete does nothing, while Home, End and the arrows work. Delete should erase the character after the cursor, as it does in any text box. Users expect ordinary editing to work.

Today the key filters decide whether a key "types" something by checking whether its text is empty. In the shared classify helper an empty text means Pass, and PlotRange::eventFilter returns false for empty text. Home, End and the arrows arrive with no text, so they pass. Delete, though, comes from the X server with the control character 0x7f as its text. That text is not empty, so the filter treats it as a typed character. It is not among the allowed characters, so it is rejected, and in PlotRange it probably becomes a KeyAscii that the filter refuses. I want one shared helper in the platform namespace that is true only if the text holds a printable character. Both filters then use it in place of their isEmpty checks. I do not want to special-case Qt::Key_Delete, because other control-character keys would hit the same problem.

Tab, Backtab and Backspace keep their own handling ahead of this check. The tests need a helper that sends keys with the text X gives them: "\x7f" for Delete and nothing for Home, End and the arrows. The tests then check the resulting box text after Home+Delete, End+Left+Delete and similar sequences in both dialogs. That includes deleting the only character of a box, which leaves it empty.